The CLI's command list depends on build-time feature switches, so a build can end up offering a different subset of commands, or none at all. We want every build to always provide the full set of commands, so users see a consistent tool no matter how it was configured.

Commands() currently builds a static vector of Command pointers, and each entry sits behind a QORVI_CLI_WITH_* preprocessor guard: converters, UCD, segments, numbers and formatters. A comment says it is a vector because a build may have no commands at all. The UCD guard appears twice, once for Normalize/Case and again for Props, so the listing order is held together by interleaved #ifdef blocks. The result is that the exposed command set depends on how the project was configured.

I'm dropping every guard and listing all ten commands unconditionally, in the same order as before. That makes the comment about an empty build obsolete. The static vector still returns a std::span, so callers are unaffected. I'm keeping the vector instead of switching to a fixed array, which keeps the change small. Elsewhere, the build files probably still define these macros and compile each command's source conditionally. That needs a look, because every *_Command symbol must now always be linked in. A test should check that Commands() returns all ten commands in this order.